The fast colour filters are only ever checked against the reference at the best instruction set level the test machine has, so the plain fallback and any middle level can break without a test failing. The read pipeline also runs the four filters as four separate passes over each chunk. It should instead run them in a single pass, either from the ring slot into the staging buffer or in place. The output must stay byte-identical to the four reference calls at every level the processor supports. Work memory should also be kept between scans and come back zeroed when it is reused.

Right now the random-image comparison in the filter tests calls each fast filter once and checks it against the reference. Whatever level dispatch picks is the only one exercised, and on a wide machine that is the top one. The vector code at lower levels and the scalar fallback are never compared. With a single-pass routine for the chain of four filters coming in, there would be three implementations per level to trust and only one of them tested.

So I need a way to force a level from tests. The helpers header gets two things. The first is a list of the levels this processor can run, with plain first. The second is a scope object that sets a level and afterwards sets Avx512 again. Asking for Avx512 on a machine without it has to fall back to the best level the processor has, and I want a test that pins that down. The level test checks three things: the default equals the best level, each available level really becomes current inside a scope, and requesting Avx512 afterwards gives the best level. I'd rather have this than let tests call into per-level entry points directly, because it runs the real dispatch path that production uses.

Running every level on every round of the random comparison would multiply its cost. So round zero goes through all available levels and the later rounds only use the best one. The failure message gains the level as an int so a mismatch says where it broke.

The single-pass routine gets its own test. For each width it runs the four reference filters in a row on the chunk, each with its own kernel, and compares that against the single pass given the sharpen kernel. The widths are picked to land on tile, vector and line-end boundaries: 1, 2, 10, 21, 22, 31, 32, 43, 64, 127 through 129, 255, 257, 511, 512 and 1100. Images are 30 lines tall, or 12 when wider than 500 pixels, and are cut into random chunks of one to seven lines. Each chunk is run twice at every level. In one run the source is a separate buffer; in the other the data is copied into the destination first and processed in place. The destination starts filled with 0xA5, so any byte the routine forgets to write shows up. The routine must return the line count. Between variants the fixture's release helper probably frees the one-pass state, and after each width the reference filters are called with null arguments to drop their work memory. Otherwise a leftover carried line from one run could hide a bug in the next.

The work memory change needs its own guarantee. A released block is kept and handed back for the next request of the same size. The caller now reports how many bytes it ever wrote, so only that prefix has to be cleared on reuse. The test allocates 4099 bytes, dirties the first 1000 with 0x5A and releases them with 1000 written. It expects the same pointer back, with all 4099 bytes zero. Then it frees the kept blocks so other tests start clean. This file needs the work memory header included for that.

Elsewhere, the resample side gets the same every-level comparison. The benchmarks get single-pass cases per level beside the four reference calls. The scan cycle tests get a check that ring and staging buffers are kept across scans while they are large enough. Callers of the block release function must all pass their written count, as the resample work block now does.